When Apply fails on the Kompas device frame's block field, an error message appears, but the block edit is not brought into view or made current. If it sits on another tab, the user cannot see which control was refused. The refused control should come into sight before the message.

Today TKompasDeviceFrame::ApplyChanges handles the poll case, where the check is not disabled and the mode is poll or there is no Kompas. It parses BlockEdit with StrToInt and throws kBadBlock when the value is below 1 or above kMaxBlock. Neither failure brings BlockEdit into view. A StrToInt exception on non-numeric text passes straight out. The range check throws with nothing shown. The other branch goes through ReadIntField. The shared field readers are being given refusal-showing in the same round, so that branch should be covered once that lands.

I will wrap the StrToInt call in ReadShowingRefusal. That way a parse failure shows BlockEdit and then rethrows. For the range failure I will call ShowRefusedControl just before the throw. I am not folding the range check into the lambda, because the message must stay kBadBlock with the block and the limit. A test should check both failures on a hidden tab: non-numeric text, and 0 or kMaxBlock+1. In each case the tab becomes current with BlockEdit shown, and the same exception is still raised.